The test helper that feeds scripted dialog answers fails to build cleanly under GCC 12. It emits a spurious "may be used uninitialized" warning when a queued answer is moved out, and that breaks warnings-as-errors builds. It should compile without warnings on GCC and still build on Clang.

ScriptedDialogs keeps queued answers in std::deque containers. The private template Take returns a fallback when the queue is empty. Otherwise it moves the front element into a local, pops the front and returns the local. When T is an optional holding a vector, GCC 12 follows the move and decides the payload may be uninitialized, even though the element was fully constructed when it was queued. The code is correct, so rewriting Take just to satisfy the analyzer would make it harder to read and would not be a real fix.

I am choosing a narrowly scoped diagnostic push/ignore/pop of -Wmaybe-uninitialized around Take only, so the rest of the file is still checked. I guard it with __GNUC__ and !__clang__, because Clang also defines __GNUC__ and does not need the suppression. I will add a comment naming the GCC false positive. While editing, I am also reformatting the access specifiers to a two-space indent. The check is simply that a GCC 12 build with warnings as errors succeeds and that the existing dialog tests keep passing.